The test fake for platform services keeps one queue of canned answers, and both message boxes and file or folder dialogs take from it. A test that scripts a box reply can have it eaten by a dialog, or the reverse. Each kind of prompt needs its own scripted answers.

Today FakeServices has a single answers queue. The browse-path tests push the chosen path into it, and the window and close-question tests fill it with platform::kAnswerNo or kAnswerYes for message boxes. Those values have different meanings: a path string against a yes/no code. So a test that triggers both a box and a dialog cannot tell which prompt takes which entry. Reordering prompts inside the code under test would then break tests quietly. Giving the fake a separate boxAnswers and dialogAnswers, each used only by its own kind of prompt, removes that ambiguity. I rename rather than add one queue beside the old one so that every test must say which prompt it scripts.

In this file the two browse tests switch to dialogAnswers. That includes the one where onDialog throws RuntimeErrorException, which still expects browse to return 0 and the trimmed path "a". The window and close-question tests elsewhere switch to boxAnswers. The fake itself still needs a look, to make sure each prompt reads only its own queue and behaves as before when that queue is empty.